Settings files that Windows' profile calls write in UTF-16 big-endian, after a FE FF mark, are not recognised today. Broken UTF-16 gets decoded and then saved back, which can lose bytes. Big-endian files should read and write in their own encoding. A broken file should still be readable but never overwritten.

Today the decoded-profile header knows three encodings: UTF-8 with or without a mark, the ANSI code page, and UTF-16LE after a byte order mark. A file starting with the big-endian mark has no encoding of its own. I add a separate big-endian value so that a save writes the text back in the byte order it was read in. The other choice would be a byte-order flag beside Utf16, but one enum keeps each file's encoding in a single field that the writer can switch on.

The harder case is UTF-16 that cannot round-trip. That covers a surrogate missing its pair and an odd trailing byte. I could reject such files on read, or replace the bad units quietly, but then the user either loses their settings or loses bytes on the next save. So I add an `exact` flag to `DecodedProfile`, true by default, which the decoder clears for these files. The text still reads as far as it can, and the writer has to refuse to write when the flag is false. That check lives in the writer and the decoder, and both still need a look. The tests should cover both byte orders reading and writing back unchanged, line ends included. They should also check that a broken file reads but fails to write and is left as it was.